When a file is formatted through standard input, as editors and pre-commit hooks do, the tool cannot tell which file the text stands for. Output names it "-", the project file is looked up from the working directory rather than that file's directory, excludes never match, and git-changed line selection skips it. Users want a way to name standard input so that all of these behave as if that file were given.

In the per-file processing, check mode prints `path + "\n"` and diff mode builds `UnifiedDiff` with `path`. For standard input that path is "-", so the reports are useless to an editor. With the settings now carrying `stdinFilename` and `ShownPath` mapping "-" to it, I pass the shown name in both places. I keep the real `path` everywhere that reads or converts, because it is still how the input is opened and how `run.lines` is keyed. Word reports, declarations and the git line lookup elsewhere move to the shown name the same way.

Excludes are the harder part. Without a mode, an excluded file still has to pass through unchanged, so I can't just drop it. In `ConvertForRun`, when `run.excluded` contains the path, I hand `KeepLines` an empty static `LineSelection`, and no line is kept as converted. That path now has to work even when `run.lines` is null, so the early return applies only when the file is not excluded. Tests should cover an excluded stdin file passing through byte-for-byte, a `-c`/`-d` run printing the given name, and a refusal when another path is given along with the option.